When I right-click a text block in the designer, its context menu does not reflect the block's current state. Cut, Copy and Delete should be available only when a real selection exists, Paste only when the clipboard holds text, and Undo only when the edit can undo. Otherwise the menu offers actions that do nothing.

Right now MULTILINE::MOUSEBUTTONDOWN only calls SETFOCUS. The header comment already promises that the menu items get enabled or disabled before the menu shows, but nothing does that. The focus part works, and a test should confirm that the press still makes the block the designer's selected edit (OSELEDIT). I plan to keep SETFOCUS first and return early for anything other than a right press or when textMenu() is null. Then I set the items: Cut, Copy and Delete (22347, 22348, 22350) depend on whether the trimmed selected text has a non-blank character. Paste (22349) depends on CLIPBOARD().ISTEXTAVAILABLE(), and Undo (22345) on CANUNDO().

The menu can also open without a mouse press, for example from the keyboard or from OPENCONTEXTMENU. To cover that, I override PREPARECONTEXTMENU to build a right-button MouseEvent and send it through MOUSEBUTTONDOWN, so the logic lives in one place. The test should open the menu on a block with no selection and an empty clipboard and expect Undo, Cut, Copy, Paste and Delete disabled while Font and the other items stay enabled. After SELECTALL and putting text on the clipboard, Cut, Copy, Paste and Delete should be enabled. Choosing Font should still run the designer's font command on the block.